The test harness that runs a program and captures its output reads the captured stdout and stderr files with its own hand-written descriptor loop. This duplicates the file-reading helper the tests already use elsewhere. I want one way of reading files, so the harness stays short and consistent.

Today `runProgram` waits for the child, then opens `outPath` and `errPath` with `open`. It hands each descriptor to a file-local `drain` that loops on `read` into a 4096-byte buffer, then closes both. Nothing checks whether `open` succeeded. A failed open just yields -1, an empty read loop and a `close(-1)`. I plan to replace that whole block with two calls to `readFile`, which this file probably already has available. That lets me delete `drain` and its anonymous namespace outright. It fits the wider cleanup of dropping hand-rolled POSIX loops in the test support in favour of shared or standard helpers.

I still need to look at how `readFile` behaves when a file is missing or holds non-text bytes. Captured output must come back byte-for-byte, and a missing capture file should still give an empty string rather than throwing. The `open`/`O_RDONLY` includes may still be needed for redirecting the child. The existing tests that check a program's stdout, stderr and exit status should keep passing unchanged. At least one should check stderr content, not only stdout.